Loading a skin from a compressed stored skin can crash or read freed memory. This happens when something that reacts to the "skin is being replaced" notification destroys the stored skin, or the list entry holding it, before decompression runs. The load should work no matter what receivers of that notification do.

Today TbsSkinData::LoadCompressedStoredSkin takes the stored skin by const reference and checks IsEmpty. It then sets m_empty, sends the message that makes the forms drop their indices into the old skin, and calls ClearSkin. Only after all that does it read storedSkin.CompressedData() to pass to DecompressSkinPackage. A receiver of the message may remove the stored skin or the list entry that owns it. If that happens, the reference dangles by the time the data is read. The message has to go out before anything is freed, so I can't simply move it after the read.

The simplest fix is to copy the compressed bytes into a local QByteArray right after the emptiness check, before the message. QByteArray is implicitly shared, so the copy is cheap and keeps the bytes alive. Then decompression reads from the local copy. Taking the parameter by value would also work, but it changes the signature for every caller, so I keep the fix local.

A test should load a stored skin whose owning entry is deleted by a handler of that message, and check that the skin loads correctly with no invalid access.